Every token transaction opened on a smart card reader currently costs a real PC/SC transaction, a begin and an end at the resource manager, even when everything inside it is answered from memory: token info, cached selections and so on. With many such short transactions this adds needless PC/SC traffic and holds the reader longer than required. A token transaction should reach PC/SC only once a command actually has to go to the card. From that point until the outermost end, every level and every command should share a single PC/SC transaction. Reset-card recovery and failure cleanup must keep working.

Today SCReader::begin_transaction does one thing for every outermost level. It waits until no other thread owns the reader, takes ownership, and calls begin_outermost, which begins the PC/SC transaction right away. Nested levels by the owner only raise m_nesting. end_transaction ends the PC/SC transaction when the count drops to zero. SmartCard::_begin_transaction forwards to this call, so even a transaction that only reads _info() costs a PC/SC begin and end. The ownership and nesting bookkeeping is useful in itself because it keeps other threads out. What is wasteful is touching PC/SC before anyone knows the card is needed.

I plan to split "owning the reader" from "holding the PC/SC transaction". A new begin_deferred_transaction takes ownership and opens the level but leaves PC/SC alone. An m_pcsc_held flag records whether the real transaction has been begun. Both entry points go through one begin_level(deferred) helper. When a non-deferred begin happens inside a deferred level that has not reached PC/SC, it calls reach_pcsc first. The first exchange or transmit-count question under the deferred level does the same, and those call sites still need wiring. reach_pcsc is a no-op unless this thread owns a deferred, unheld level. It drops the mutex around begin_outermost, which is acceptable because only the owning thread changes the flag. A lazy flag is better than making SmartCard avoid the reader until its first command: the reader already owns the nesting and ownership logic, and keeping it there means every caller gets the same behaviour.

Several places have to respect the flag. end_transaction at count zero, with no PC/SC transaction held, simply releases the owner and notifies waiters; there is nothing to end. rebind_transaction_unlocked, which re-begins the transaction after a reconnect, must skip when nothing is held. If it did not, a reconnect under an unreached deferred level would begin a PC/SC transaction behind the flag's back. drop_thread_handles clears the flag with the owner. The keep-alive comment now reads "while a PC/SC transaction is held". pcsc_transaction_held reports the flag for tests, and only while nesting is above zero.

On edge cases: the transmit count asked first inside a deferred level has to come from the PC/SC transaction it triggers. Otherwise a command another application sent between two of our transactions would go unnoticed. A card reset by someone else has to heal at the first exchange, with one reconnect and a second begin. If reaching PC/SC fails, for example with E_NO_SMARTCARD, the failing call returns an error, but the deferred level stays open. It must still end cleanly, leaving nesting at zero and owner at zero.

SmartCard::_begin_transaction switches to the deferred call. Plain begin_transaction keeps its eager meaning for callers that want the card at once.

The reader test should pin down the following. Nested deferred begins and ends make no PC/SC call at all, yet the thread is the owner (gettid()) with nesting 2. Three commands across nested levels give exactly one begin, one end, and three transmits, and the end comes only at the outermost level. externally_accessed reports true once after an interleaved access, then false. The reset case shows one reconnect and two begins. The failure case ends cleanly. A companion SmartCard test should check that _info-only transactions make no PC/SC call, and that a repeated select_app inside nested token levels sends one command under one begin/end pair.